The picture tests of the window and the toolkit are skipped entirely unless KESTRELANE_SCREENSHOTS is set. So in an ordinary test run they check nothing. A blank page, a picture of the wrong size, or a page left empty beside the sidebar goes unnoticed. The window sizes are also repeated by hand in several tests.

The picture tests should always run and fail when something isn't really drawn. They should still write PNGs only when that folder is given.

Right now ScreenshotTest::SetUp calls GTEST_SKIP when KESTRELANE_SCREENSHOTS is empty, and PlannerScreenshots copies the same skip along with its own palette save and restore. screenshot() only grabs the widget and saves it, and it asserts nothing. In a normal run every picture test is therefore skipped. Each test also spells out the window sizes as QSize(1040, 780) and QSize(860, 680), which can drift away from what the window itself uses.

I'll drop the skip from SetUp so the fixture only restores the palette, and make PlannerScreenshots derive from ScreenshotTest. The check I want is cheap and doesn't depend on anything machine-specific. The picture must be non-null, and its size must equal the widget's size times its device pixel ratio. It must also not be a single flat colour. Comparing against golden images would break across fonts and styles, so I'm not doing that.

isDrawnPicture returns an AssertionResult so a failure explains itself. screenshot() checks the grab and, for a DashboardView, also checks the page, because otherwise the sidebar alone would make the window pass. It returns the image, and the saving moves to savePicture, which now expects the write to succeed. The sizes become windowSizes, built from MainWindow::defaultSize and minimumSize, which I assume exist.

Edge cases are an empty size, a null image, a ratio of 2, and an untouched widget's grab. A table test should pin these down, including a single inked pixel counting as drawn.